Screenshots are saved by default to "Pictures/Screenshots" under the home directory, even when the desktop has a localised or relocated Pictures folder. The default should be "Screenshots" inside the desktop's own Pictures folder. Separately, if a different folder now sits at the path of the folder the user chose, the app silently follows it. Instead it should fall back to the default and ask the user to choose the folder again.

Today defaultFolder() reads the home directory from the password database, or uses QDir::homePath() when there is no entry, and appends "Pictures/Screenshots". That ignores XDG_PICTURES_DIR in user-dirs.dirs, so a German or customised desktop gets the wrong folder. I'll ask QStandardPaths for PicturesLocation and use the home-based default only when that comes back empty. The pwd lookup goes away. Nothing may be created here. The tests should set HOME and XDG_CONFIG_HOME to a temp folder and cover these cases: no user-dirs file, a localised name with spaces and non-ASCII characters, an absolute path, and a file with only other entries. Each case should also check that no Pictures folder appears.

For bookmarks, the constructor and acquireAccess() currently store refreshedBookmark() whenever FolderAccess hands one back. That is how a folder replaced at its path gets quietly adopted. FolderAccess will report BookmarkError::mismatch instead. I'm adding a fallBackToDefault overload that takes the failed Lease. A missing folder is still forgotten quietly, but a mismatch also calls setError(keepAccessFailedText()). The old test for a replaced folder that refreshes the stored bookmark has to be rewritten to expect the fallback and the error, both at construction and on acquire.